The header reader for Access databases is written in a different style from the rest of the codebase: two-space indentation, function braces at the end of the signature line, and `if`/`for` bodies squeezed onto the same line as their condition. Other source files use or are moving to four-space indentation with function braces on their own line and one statement per line. Please reformat the header reader to match. Behaviour must not change at all: the same files are accepted or rejected with the same messages, and every header field is read the same way.

`ReadHeader` takes a `PageFile` and does several things. It rejects files shorter than `kMinHeaderBytes`. It checks the magic bytes and the Jet or ACE engine name, and checks the version byte against the known values. It copies the leading bytes into a local buffer, unmasks part of that buffer with `Rc4`, and pulls out the code page, the database key, the creation date (for non-Jet 3 versions) and the `hasPassword` flag. The logic is fine. The problem is presentation. The function uses two-space indentation, and its opening brace sits on the signature line. Several guards put their throw or assignment on the same line as the condition, for example the size check, the inner password loops and the `dateMask` assignment. That matches neither the four-space, brace-on-next-line style I'm applying to the other sources nor easy line-by-line reading.

The change is purely mechanical. I move the function's opening brace to its own line and reindent the body to four spaces. Every single-statement `if` and `for` body goes onto its own line, indented under its condition. Braces that open control blocks, such as `if (jet3) {` and `} else {`, stay attached to the statement, and the namespace closers stay as they are. That keeps the file consistent with how I'm treating the other files, where only function definitions get the brace on a new line. I considered wrapping every single-statement body in braces too. That would be a bigger, noisier change that the surrounding files don't follow, so I'm leaving braceless bodies braceless and only splitting the lines.

The main risk in a reformat like this is accidentally changing what binds to what, so nested braceless constructs need care. In the Jet 3 branch, the `for` over `kPasswordLengthJet3` has a braceless `if` whose body sets `hasPassword`. After splitting, the `if` must stay the whole body of the `for`, and the assignment the whole body of the `if`. The Jet 4 loop inside `if (h.version == kVersionJet4)` has the same shape. The long version check, with its continuation line, must keep every comparison intact, including the two bare `0x05` and `0x06` values. The `maskBytes` initializer spans two lines and needs its continuation realigned under the opening brace. I won't touch the two comments about the date mask and the ACE 12 layout except to reindent them.

Nothing outside this function needs to change for this file. The error strings, the constants in the anonymous namespace and the `Header` fields stay as they are. The companion files get the same treatment: Allman braces on function definitions, one statement per line after `if`/`for`/`else`, and long calls rewrapped to fit the line width. Since I'm reformatting several files the same way, a formatter configuration probably should exist to keep them from drifting back. I'll check whether one is already in the project before adding or adjusting it.

Because no token changes meaning, I don't expect any compile or runtime difference. The cleanest confirmation is that the build stays warning-free and the existing tests still pass untouched.

The existing tests of header reading should still pin down each behaviour:
- a file shorter than the minimum is rejected with the "too short" message
- bad magic or a wrong engine name gives "not an Access (Jet) database"
- an unexpected version byte reports "unknown database version"
- Jet 3 and Jet 4 headers report the right code page, database key and password flag
- a Jet 4 header whose password area holds only the date mask reports no password

The header-page builder used by the writer side produces exactly that last case, so a round trip through it and `ReadHeader` is a good regression check. If a test for that round trip is missing, it is worth adding, since it would catch a misplaced loop body here.